A LOCK on a global name appears to update the naked indicator, as if the locked name were a real global reference. It should not. Only actual global references, including a global used inside a lock name's subscripts, may change it. Otherwise later naked references like ^(2) resolve to the wrong global.

The symptom is that after "l ^B(^A(1))", a naked "s ^(2)=10" probably ends up under ^B rather than ^A. That points to the lock handling treating the lock name as a global reference and updating the naked indicator from it. Under the standard, a lock name is only a name. It does not reference the global. The subscript expression ^A(1) inside it is a real reference, though, so it still has to set the indicator. The fix probably belongs where lock arguments are evaluated. The subscripts should be evaluated normally, and then the resolved name goes to the lock table without going through the path that records the naked reference. I have not yet confirmed where that path is.

Incremental and decremental forms, "l +^B(7),-^B(7)", need the same treatment. The argumentless "l" is also involved.

I want a test that sets up ^A and ^B, does the subscripted lock, and checks that the naked store lands in ^A(2) while ^B(2) stays "b". A second case runs the +/- lock sequence after "s x=^A(1)" and checks that ^(2) still reads ^A(2). It also checks that $d(^B(7)) is 0, so the lock did not create a node.